The window's handling of incoming phone requests, the hex and "Read:"/"Send:" log lines, and the storing of received voice each live in their own copy of the logic. They should follow the same rules as the headless peer, so both give identical answers.

The main form's header defines its own ModeIdle, ModeCalling and ModeTalking values as the literals 1, 6 and 7. Meanwhile, UDPSockDataReceived decides ring, talk, hang-up and disconnect answers inline, and IntToHex formats digits by hand. ReceiveVoice clamps the payload length itself. A headless peer that applies the same protocol would have to duplicate all of this, and the copies can drift. I am moving the rules into a shared phone/CallRules.h. AnswerRequest returns status, mode, hook state and whether a ring was accepted. DialLine, SendLine, ReadLine, HexText and VoiceToStore produce the text and the voice slice.

In the header I keep the three Mode names but make them aliases of phone::ModeIdle and friends, not separate literals. That way existing uses in the form still compile and cannot disagree with the shared rules. A test should pin the mode values and the answers for each command. It should cover a ring that arrives when the form is not idle and talk or hang-up from an IP that is not the remembered one. It should also check hex padding and voice payloads with a negative length or a length past the end of the buffer.